When the window is brought back from the tray or maximized from the menu, some window managers quietly hide it again without sending any report. The program still thinks the window is shown, so the tray icon stays away and the user is left with neither a window nor an icon. Once the window has had time to settle, the program should check that it is really on the screen and show it again if it is not. If something keeps hiding it, the program should give up after a few tries rather than loop forever.

Today `settle()` only records `settleUntil_`, a deadline of `now()` plus `timing_.settleSeconds`. During that span `settling()` treats a "minimized" report as the window manager's late answer to an earlier minimize, and then nothing happens. A silent hide sends no report at all, so it escapes every path. `place_` stays `Place::OnScreen`, and the view's `visible()` still returns true because the toolkit believes the widget is shown.

I'll add a second timer next to `watchTimer_`. It starts in `settle()` and fires once the settle span ends. At that point it asks the view whether the window is truly on the screen. That needs a new `MainView::onScreen()`: the Qt side checks that the window is visible, not minimized, has a window handle, and that the handle is exposed. If the place is `OnScreen` but the view isn't on screen, I call `hide()` first so the toolkit drops its stale "shown" state, then `showNormal()` and `bringToFront()`, and settle again. A `reshows_` counter stops it after three reshows so we don't fight a window manager that keeps hiding it. The counter resets once the window is found on screen or has been sent elsewhere. `sendToTray()` must also stop the timer, so a user's explicit minimize isn't undone, and the destructor must stop it too.

In the fake view, `hiddenByManager` simulates the silent hide and `showNormal()` clears it. The test should maximize from the menu, hide silently, idle past `settleSeconds`, and expect the window on screen with the place unchanged. It should then hide repeatedly and check that the view is touched no more than a handful of times.